Each way of setting a password applies its own rules today. The password-change check accepts three characters. The login dialog silently drops quotes from the login. A password with letters outside Latin-1 can end up stored or compared as question marks. The first administrator is created from the password file's line with its CR or blanks left in. All of these should follow one rule: at least four characters after trimming, Latin-1 only, and no longer than the stored column allows. A password that breaks the rule is refused with a message and changes nothing. Logins and passwords are taken and compared exactly as typed, quotes included. Today a user can save a password they then cannot log in with.

Today `VerificaNovaSenha` accepts " abc ", which is three characters once trimmed. The users editor (`VerificaCamposUsuario`) already demands at least four characters, and `SalvaUsuario` refuses non-Latin-1 text with "Senha inválida". The login dialog's test types "AD'MI\"N" and expects "ADMIN" in the field, so quotes are stripped there. The editor, though, stores a login like "o'neill" or a password like "abc'123" as written. Whatever the editor saves, the dialog can never match. The three paths have drifted apart, and users pay for it.

The deeper problem is characters that have no Latin-1 form. If a password typed as "ЖЖЖЖЖЖ12" or "пароль12" is converted lossily, it turns into "??????12". A user whose real password is "??????12" would then be matched by any six Cyrillic or CJK letters followed by "12". My fix is to compare the text as typed, refuse non-Latin-1 passwords wherever one is set, and never let such a password match a stored "?"-laden one.

I want one rule that every setter calls. That means the password-change dialog, `Acesso::TrocaSenha`, the users editor and `CriaPrimeiroAdministrador`. It yields the same messages everywhere: "Informe uma senha contendo pelo menos 4 caracteres para o usuário" for short ones, "Senha inválida" for non-Latin-1 or over-long ones. The length limit should follow `TamanhoMaximoSenha`, which is probably 21, since 21 characters pass and 22 are refused. The editor can return that rule's message directly instead of keeping its own copy.

The editor needs care. Existing users can hold passwords that no longer fit the rule: an old two-character one, or the installer's twelve. Saving the editor without touching the password must not re-check that password or rewrite it. So only a password typed anew, or one for a new user, is checked and written, and the UPDATE leaves `USR_SENHA` alone otherwise. `TrocaSenha` should show exactly one error box and return false on refusal, leaving the stored cipher as it was.

For `CriaPrimeiroAdministrador`, the line read from the password file may end in a CR from a CRLF file or carry blanks. It should be trimmed before both checking and storing, so that the stored password matches what the login compares. A refused password ("a", " abc\r", "пароль12") throws `std::invalid_argument` and creates no user. In the login dialog, quotes should pass into the fields untouched. A wrong password containing quotes, like "' OR ''='", must simply come back as "Login inexistente ou senha incorreta".

The tests should pin down the following. `VerificaNovaSenha` returns the length message for "abc" and "Senha inválida" for Cyrillic and for 22 characters, and accepts accented Latin-1 text with quotes. The login table accepts "??????12" only as typed for a seeded user. `TrocaSenha` refuses the three bad cases and keeps the old cipher. The dialog logs in "joao.silva"/"abc'123" and "o'neill"/"di\"z'er", refuses the quote trick, and still logs in ADMIN. "Trocar senha" refuses "пароль12" and stores "Çãoñé123" as typed. First-admin creation covers CR, blanks and refusals. To drive the dialog repeatedly, I'll add a helper that types login and password, answers any box, and cancels if the dialog stays open.